Unpacking a settings package checks entry names and folders, but places no limit on how many entries it holds or how much it inflates to. A small archive that expands to gigabytes could fill the disk. Such archives should be refused before anything is written, and the documentation should say so.

Today UnpackArchive plans every entry before writing anything. It refuses bad names, missing or linked folders, encryption and unknown methods. It never looks at the entry count or at the total inflated size. Settings packages are only a few files of a few megabytes. So I plan two caps that are checked during planning: 10,000 entries and 256 MiB. Breaking them refuses the archive the same way a bad name does, so nothing reaches the folder. The entry count can be checked from global.number_entry before the loop starts. For the byte total I add each planned.size into a running sum. I compare planned.size against kMaxUnpackedBytes minus the total, so that the sum never overflows. Relying on recorded sizes holds up because minizip never inflates past the recorded size, and step 2 already rejects a size mismatch.

The header comment on UnComPress, and the one in the archive header, both need the new refusal added. Tests should build a real bomb at test time by streaming a gigabyte of zeros through deflate. They should assert that it stays under 2 MiB, and that it is refused with "more than 256 MiB". A second test should build 10,001 tiny entries and expect a refusal naming "10001 entries".